Every value that comes from input or from a record still reaches the server pasted into the statement text through quoting. Each caller builds that text by hand, and the login code even runs its own queries to read a CALL's row. I want the query helpers to take values separately and match them to "?" marks in the statement, in order. A CALL's rows must also be readable through the helpers. Text must stay text, and an empty text must stay '', not NULL. A miscounted statement must fail before anything is sent.

Today the helpers SqlExec, SqlInt, SqlStr, SqlDate, SqlFillCombo and SqlFillList take only a finished statement. The private runQuery just calls exec on the text. Callers splice values in with SqlQuote, as belepesSo and LoginBelep do. belepesSo and callRow each open a QSqlQuery on MainDb themselves, because no helper returns a CALL's rows as records. The fix is to give each of these helpers an overload that takes a QVariantList of values bound to the "?" marks. I also add SqlRows, which returns every row of the first result as QSqlRecords. That lets the login code and the search filters stop building text by hand.

The obvious approach is to prepare every statement and bind the values. The comments I'm writing down record why that is not enough with this driver. It reads no rows from a prepared CALL. It also cuts a prepared SELECT's column short at the length the server guessed, for example with CONCAT(?, ...). So the plan splits by the statement's first word. INSERT, UPDATE, DELETE and REPLACE are prepared and bound directly. Anything else that has values has them set into session variables @pennar_kv0, @pennar_kv1 and so on by one prepared statement. It then runs as text that holds only the variable names. Turning marks into names must skip "?" inside single or double quotes and honour backslash escapes inside them. If the count of marks differs from the count of values, it throws std::invalid_argument before sending anything.

There are a few edge cases. The driver sends a null QString as NULL, so a non-null variant that holds a null string is bound as "" instead. Only QVariant() means NULL. With an empty value list the old path stays: plain exec of the text. LookupName still takes a table name. That name has to be checked as a plain identifier, and it throws std::invalid_argument otherwise, while the key goes in bound. SqlRows runs a CALL or a write as a unit of the transaction guard unless one is already running. callRow already wraps its call in RunTransaction, so that nesting probably needs a look. Errors should carry only the server's message, not the statement text.

Callers follow: LoginBelep, JelszoCsere, sp_jelszo_frissit, and TorzsPanel's search, which moves to SqlCond-based filters. Tests should pin down several things. A "?" inside a quoted literal is left alone. A mismatched count throws and sends nothing. An empty QString arrives as '' and QVariant() as NULL. A CALL with bound values returns its row. A SELECT of CONCAT over a long bound value comes back whole.